Opening a settings file that isn't a configuration at all, such as binary garbage, a file holding only foreign sections, or one past the size bound, currently can be accepted by the test manager as though it were a configuration. The user is then left with nothing explained. Such a file should be refused whole, leave the test list untouched, and say why: either that it has no known section or that it is too large. A file with even one section the program knows should still load.

TTestManager::LoadSettings takes a path and an error string. Together with the other loaders that are changing, it is probably tolerant today: a file lacking every expected section still counts as a load, and listeners probably hear WM_TESTLISTCHANGED regardless. I want a clear rule. A file counts as a configuration if it holds at least one section the program recognises. That means a registered test's own section (such as [t3]) or the network's [NetworkConfig]. Otherwise it is refused whole, with "no section" in the error. I'd rather not give every loader its own per-section defaults, because the network store is also being made to leave its table alone when its section or count is missing. A single gate at the manager keeps the verdict in one place. A refusal must not fire the list-changed notification, and a success must fire it exactly once. The "File too large" text most likely comes from the ini reader's size bound, which other tests tie to kMaxUserFileBytes, so I pass that reason through rather than rewording it.

The test should pin five cases, each with a fresh manager, registered device tests and a recording sink. The first is 200000 bytes of deterministic pseudo-random garbage, and the second holds only an [Other] section; both should be refused with "no section". The third is one byte past 16 MiB, refused as "File too large". The fourth holds only a test section and the fifth only [NetworkConfig]; both should load, and each case checks how many notifications the sink records.